A crystal file can list any number of symmetry operations, and a block or whole-molecule request can make any number of atoms. A hostile or broken file can therefore drive the converter into runaway memory use and time. Operations that differ only by whole cell translations should count once. A list with more distinct operations than any real crystal could have should be refused at the offending line. A crystal too large to build should be refused cleanly before anything is changed.

Today crystal_symmetry takes every operation the file lists. Duplicates such as x,y,z and x+1,y,z both count, and nothing bounds the total. grow_crystal then multiplies atoms by operations and by the block, or by the search of neighbouring cells for whole molecules, with no ceiling. No space group has more than 192 distinct operations in its conventional cell. I set the limit at 1536 operations, kLargestOperationCount, to allow for larger settings. I add kLargestCrystal, 10 million atoms, roughly 2 GB, as the most atoms growing may make or look at. Operations are keyed by rotation plus translation modulo 1 in millionths, so duplicates collapse before the count. The limit is checked as operations are read, so the ConversionError names the line of the first operation past it. The header comment must say that duplicates count once. It must also say that grow_crystal throws RangeError and changes nothing where the crystal would be too big. That means checking the atom count before mutating the structure.

Allowing 1536 operations makes the per-atom duplicate-site scan in cell_sites quadratic. Above 192 operations I will switch to a grid of cubes. Tests should pin down several cases. Four operations that pair up by lattice translation should give two operators. Exactly 1536 shifts should be accepted and 1537 rejected at line 11+1536. 7000 atoms with 1536 operations should throw RangeError. A 5×5×5 block of a large cell should throw while a 2×1×1 block does not.